The Ready for the Office window lags badly on a large class. Each time a student's problems or advice notes change, a line comes or goes in one of the two lists. The list then works out the size of every line again by laying out its text. With hundreds of lines this costs visible frames on every edit, and a full refresh is slow as well. Adding, changing or removing lines should stay smooth however long the lists are. The lines must still show in full, and the chosen line must still stay where it can.

Today there are two paths into the lists, and both hand text to the QListWidget with no size on the item. replaceLines updates a student's run of lines: it sets text on the items it reuses, calls insertItem with a QString for the new ones, and takes out the surplus. fillList compares the new QStringList with what the list holds, and if they differ it clears the list and calls addItems. The items that come out of this have no size hint set. Whenever rows come or go, the view probably falls back to asking the delegate for each row's size, and that lays out the text. So the cost grows with the whole list and not with the lines that changed.

The cure is to give every item its size when it is created or its text changes. Then the view can read the size straight off the item. For the width I can reuse ItemWidths, which already estimates a string's extent from the font's advances. The height is the same for every line in one list, so I measure it once with sizeHintForRow on the first item inserted and keep it. The test will want the width to be at least horizontalAdvance of the text, and I need to check that ItemWidths::extentOf never comes in under that.

I will wrap this in a small SizedLines class that holds the list, an ItemWidths built from the list's font metrics, and the cached height. It has insert(row, line), where a negative row means append, and setText(item, line), which returns early when the text has not changed, just as the current loop skips items whose text is equal. Because extentOf works on std::string, the callers should produce std::string lines rather than QStrings. So the text lambdas in replaceStudent and replaceNotes return problemLine or adviceLine directly. refresh builds vectors of std::string, and fillList takes that vector and compares each line through toQString. I prefer one helper over setting a size hint at each call site, because this keeps the two paths from drifting apart. I prefer it over setUniformItemSizes, because that would give every row the first row's width, and long lines would then not scroll properly.

Each list needs its own SizedLines, since the height is cached and the fonts could differ. frmReady owns one for lstProblems and one for lstAdvice, as unique_ptrs created just after the lists. The header only forward-declares SizedLines, so it needs memory included, and the destructor has to be declared there and defaulted in this file where the class is complete. SizedLines sits in namespace tl, outside the anonymous namespace, because the header names it.

Edge cases: the height is measured lazily from the first real row, so an empty list never measures anything. After clear() the cached height stays, and that is fine because the font is the same. If the font changed later, the cached height and widths would go stale. For now I accept that, as nothing in this window changes the font. fillList still restores the current row clamped to the new count, and still does nothing when the lines are equal.

The test should walk both lists after each edit step of the existing comparison with a fresh window. It should check that every item has a size hint with a positive height and a width at least the font's horizontal advance of its text. That pins down that every path, whether insert, text change or full refill, leaves sized items behind.